The board simulator can garble packets at random or drop their terminators, but it has no way to send one particular ORDA sample packet that is exactly one byte short, with its high data byte lost. I want a --short-packet CH:HH:MM:SS:INDEX option that does this at a chosen channel, board second and sample index. Then a reader's handling of a short packet can be tested repeatably.

In begin_second, an ORDA board takes each clamped sample value, encodes it with encode_sample and hands the whole packet to queue_data. Infiltec boards build an Infiltec text line instead. queue_data applies the random fault rates, so nothing lets me spoil one chosen packet in a fixed, repeatable way. I add a list of short-packet entries to the simulator options, each holding a channel, a board time of day and a 0-based index. I also add an is_short_packet check in Board. The loop's channel c is 0-based while the option's channel is 1..4, so the check compares against c + 1. When an entry matches, I build a three-byte packet from bytes 0, 1 and 3 of the encoded packet, which drops the high data byte at index 2. That packet still goes through queue_data, so the other faults can still apply to it.

I keep info.value unchanged. The board meant to send that sample and only the wire lost a byte, so the record should still hold the value. The option parser checks that there are five fields, a valid channel and time, and an index from 0 to 1000. A test should pin three things: the matching packet is one byte shorter and lacks the high byte, its neighbours stay intact, and the recorded value still matches the signal.